Code that loads "user32.dll" at run time and looks up UpdateLayeredWindow by name, as it would on Windows, finds nothing in our layer. It needs to find the function under that plain name so that layered-window updates work when the function is bound dynamically.

Today UpdateLayeredWindow is declared as an ordinary C++ function, so its symbol is mangled. A lookup by the plain name "UpdateLayeredWindow" in whatever file the module table maps "user32" to cannot find it. The same problem is being fixed for TrackMouseEvent, LockSetForegroundWindow, the monitor functions, AlphaBlend and GradientFill. For those, the table gains comctl32, msimg32, shell32 and kernel32 entries, and user32 still maps to libplatform_win.so, now described as the window system as a whole rather than only the win-event exports. Giving this declaration C linkage with extern "C" fits that pattern, and it is the minimal fix: the signature stays the same, so callers that bind at compile time keep working.

Other things still need a look. The definition has to agree with the declaration, or it needs its own extern "C", so the exported name is really unmangled. The parameter types TPoint and TSize are fine under C linkage. Unlike GetMonitorInfoA, this function needs no second alias name. A test should open the user32 module through the layer's loader, resolve "UpdateLayeredWindow" by name, and check that the result is non-null and equals the address of the directly linked function.